The error thrown when a file cannot be read or saved lives under the xlsx code, but the CSV and XLS readers throw it too. Callers and tests that handle bad CSV or XLS files end up depending on xlsx. The shared file error should belong to the host level, so every format reports failures through one type that no single format owns.

Right now FileError sits in the xlsx namespace, behind the host/xlsx/file_error.h header. The CSV reader uses it in several places. FromGb18030 throws it when iconv cannot open or cannot convert. DecodeText throws it on a BOM-marked file that is not valid UTF-8. LoadTextWorkbook throws it for an unopenable file, a file over kMaxFileBytes, and a grid beyond kMaxRow or kMaxCol. The XLS reader tests and the fuzzer catch the same xlsx::FileError. So the type is really shared, and only its home says otherwise. I am moving it to host/file_error.h as host::FileError. I am not adding a per-format error type, because the catch sites want one type with the same path and reason fields.

Every include and every qualified use has to change with it. That covers the csv reader, the xlsx, xls and csv tests, and the fuzzer's catch of tavo::host::FileError. The xlsx and xls reader and writer sources, which I am not touching here, probably need the same edit, and I still need to grep for leftover xlsx::FileError. The tests already pin the behaviour: DecodeText with a BOM followed by invalid bytes must throw host::FileError, and caught errors still carry the path and a reason.